Every call to LoadTextureFromFolder allocates. It checks whether the requested name is in the missing-texture path cache, and that check builds a temporary std::u16string from FullName. The same happens on every lookup, whether it hits or misses. Texture loads are frequent, so this heap churn is wasted. The lookup should find cached names without copying the key, and the cache should behave exactly as it does now.

MissingTexturePaths() returns a std::unordered_map keyed by std::u16string with the default hash and equality. Because of that, Missing.find(FullName) has to turn the raw TCHAR pointer into a std::u16string before it can hash it. Every texture load therefore pays for an allocation just to probe a cache of at most MissingTexturePathsMax entries, and most probes probably miss. I want heterogeneous lookup, so find works on a view. I'll give the map a transparent hasher that hashes a std::u16string_view and use std::equal_to<> as the key comparator, and call find with std::u16string_view(FullName). Keys stay owning strings, so insertion and erasure are unchanged. The null check on FullName stays ahead of the view construction. I'll alias the map type so the accessor and any users agree on the declaration.

The one real hazard is hash consistency. If a stored std::u16string and a lookup view of the same text hashed differently, lookups would silently miss. Routing both through std::hash<std::u16string_view> avoids that, because the string converts to a view before hashing. I'll need to add the functional, string_view and unordered_map headers. A test should pin down two cases: a name cached earlier is found again through the pointer path, and once the file appears the entry is dropped.